The help viewer only knows one flat set of plain-text topics, "help/<context>.txt", with no notion of language. An English or traditional-Chinese login therefore gets the same pages as everyone else. Help should follow the login's language: each topic is a Markdown page with a "# " title line and a picture of its window. When a topic is missing in a language, the simplified-Chinese page should be used instead. Callers should also be able to ask for a particular language, and find out which file a topic came from so its pictures can be found.

Today helpTopicFile builds resourceFolder()/help/<context>.txt, and loadHelpTopic reads it. It takes the first line as the title, stripping a BOM and a trailing '\r', and the rest as the text. It throws kFileError for "T8CHMResTool.ClsCHMHelp" when the stream won't open. There is no language anywhere, and the topic never records the path, so relative image links in a page can't be resolved.

I'll give both functions a language argument that defaults to empty in the header, meaning "use loginLanguage()". The file becomes help/<lang>/<context>.md. I try the requested language first, then "chs", and return the first regular file found. A language containing '/', '\\' or '.' is skipped, so the search can't probe outside the help folder. If nothing exists I still return a path in the asked language, so the error message names where the page was expected. I chose to fall back here rather than make callers probe, because both the sink and the tests go through helpTopicFile. loadHelpTopic also checks is_regular_file, since an ifstream on a directory may open without error. The title loses a leading "# ", and HelpTopic gains a file member that records the path.

Tests should pin down several things. Every window's context resolves to a page under its own language folder for chs, en and cht. Each page has a non-empty title and a Markdown picture that exists relative to the page and ends in "-<lang>.png". F1 in each window, under en and cht sessions, shows that topic's title in the help window. The resource tree itself needs the translated pages and images.